The `get tva` command needs to look a key up in the period database of the currently selected site, domain, aspect and unit. The site/user LDB environment cannot yet tell which database that is, so such queries cannot locate or open the right database. It should resolve the current selection and period to the matching database description.

SiteUserLdbEnv already answers lookups such as aspect_name from a site id and an aspect id. It has nothing that turns the CLI context's current selection into a period database. The new `get tva` path needs exactly that: an identity built from the site, domain, period, aspect and unit, plus the item type and unit type, so it can check the database against what is expected. I'll add a period_db override that takes the cli::Context and a period id. It gets the site through site::ctx_selected_site and composes the identity with store::make_identity, narrowing each id other than the period to the width that function takes. It returns nullopt when the site, domain or aspect is missing, so callers fail cleanly instead of dereferencing null.

The item type comes from ctx.aspect->itemtype. That is sound because a record's item type never changes; a replacement is a new record. Unit type is ctx.unit. This needs the cli/context, domain and site_cmd headers. A test should pin two things: nullopt for each missing selection, and the identity fields matching the selected site, domain, period, aspect and unit.